The text page and the hex page each keep their own copy of the relative-to-absolute file name helper and of the read-only overwrite prompt before saving. These copies can drift apart. Both pages should share one version, so saving over a read-only file behaves the same on either page.

Today TPageSource::SaveToFile makes the name absolute with a file-local AbsoluteName. If IsReadOnlyFile is true, it asks through ShowMessageBox whether to overwrite. Anything but IDYES sets m_saveError to "%1 is a read-only file." and returns false. TPageHex has a byte-for-byte duplicate of both the helper and the prompt, along with a comment saying it copies the text page. Both classes probably derive from TPageEditor, which already carries shared save logic. So I will move the two helpers there as protected statics, AbsoluteName and MayOverwrite. MayOverwrite takes the name and a reason out-parameter, which the pages pass as m_saveError. Plain free functions in some utility header would also work, but both helpers are really about how the page treats its own file.

In this file I drop the local AbsoluteName. The read-only block becomes a single call to MayOverwrite. The order stays the same: the line-break check comes first, and EnsureEncodable still runs afterwards. The uPageEditor source needs includes for QDir and the file-writer header, probably because that is where IsReadOnlyFile lives. Tests should pin down three cases. A writable file passes with no prompt. A read-only file with the answer No returns false and leaves the exact reason text. A relative name resolves against the current folder.